The zone search finds nothing when a name is mistyped. "berln" does not find Europe/Berlin, and "germny" does not find Germany's zones. Someone who slips a key, or who half-remembers a spelling like "Calcutta", ends up with an empty list. The search should forgive small typing slips in longer words, without flooding short queries with loose matches.

Today rankZoneMatches ranks only exact, prefix-style and containing hits. A name that is the whole typed text comes first, then an identifier or city starting with it, then the identifier holding it, then a word of an other name starting with it, and last the display text with its offset holding it. Anything else is dropped. I want a further rank below these: names and their words that are one or two edits away. Distance is counted by an editsBetween helper that stops once it passes a maximum and returns that maximum plus one. Otherwise every key typed in a long search would pay for full distance tables, and the benchmark of per-key filtering should show this cost stays small.

This fuzzy rank applies only when no name is, or starts with, a typed word of four letters or more. That keeps it a fallback rather than noise. How many slips are allowed depends on length, decided by slipsAllowedIn: "kolkt" with two slips in five letters must find nothing, "clacuta" in seven letters may. One slip ranks before two. Three-letter text like "brl" gets no slips.

The header comment needs updating to describe the new rank. Tests should pin down several cases:
- the new rank: "berln", "germny" for two Deutschland zones, "paolo" matching a word of Sao_Paulo, and the refusals above;
- editsBetween both ways round, including transpositions like "clacuta" to "calcutta" costing two and the cap beyond the maximum;
- the window's Enter behaviour, which the header now says adds the search's first match.